The address of the terms page can't be set from the environment, so the web UI has nowhere to link users to the terms. Deployments should be able to set it through `QELT_TERMS_URL`, alongside the other addresses. Only a plain web address should be accepted.

`Settings::from_environment` walks a fixed table of environment variables. Each entry names a variable, the `Settings` field it fills, and a `Kind` (origin, base_url or host). The `Kind` decides how the value is checked before it is taken. No entry covers the terms page. The value has to reach the page through `plugin_config`, so the config also needs a `termsUrl` entry under web-ui, filled from a new `terms_url` field on `Settings`. That field still needs to be declared.

I'm treating the terms address as `Kind::base_url`, like the image URL. It's a full address with a path, so origin or host checking would reject it. Reusing the table keeps the checking in one place, rather than adding a separate parse path. The test should accept a plain http address, check that it appears as `termsUrl` in the web-ui config, and confirm that something like `javascript:alert(1)` makes `from_environment` fail.